The cell hit test answers in engine result codes: -109 when the left or right button lands on an unblocked cell, 0 otherwise. That -109 is the engine's "not now" code, which says nothing about a cell taking a press, so callers and tests have to compare against a magic number that looks like an error. The hit test should give a plain yes or no. Which presses count must not change: only left or right, only on unblocked cells, all four edges included, the gap between blocks hitting nothing, and no input meaning no press.

Right now `GG_ELEMENT::fHitTestAt` returns an `int32_t`. It returns `KEL::KS_RESULT::kNOTHING` when the cell is blocked or the button is neither `kMOUSE_LEFT` nor the literal 2. Otherwise it returns `kNOT_NOW` if `fContains` accepts the pointer and `kNOTHING` if it does not. `fHitTest` returns `kNOTHING` when `KEL::kcINPUT` is null, and otherwise forwards the input's mouse position. The header comment spells this out as "-109 (press taken)… else 0", and the process tests assert the raw -109 and 0.

The trouble is that the function has only two outcomes, yet it borrows a general result enum to carry them. The two values it uses mean "nothing" and "not now". Neither of them means "this cell takes the press". Anyone reading a caller has to know that -109 is the success case. Some other mouse handlers nearby are also being moved off these integer codes onto `KEL::KS_MOUSE_RESULT`, so leaving the cell test on `kNOT_NOW` would keep a pocket of that convention alive.

I could make the cell test return `KS_MOUSE_RESULT` too, to match the pause and store buttons. Those handlers, though, wrap a real widget result with an event attached. The cell test only checks a rectangle and has no event to report. A `bool` fits the question exactly. It also sits naturally next to `fContains`, which already returns `bool`, so `fHitTestAt` can return `fContains(pointer)` directly instead of mapping it through a ternary. While I'm in there, I'll replace the bare `2` with `KEL::KC_INPUT::kMOUSE_RIGHT`. The existing test already expects a right press at (390, 278) to hit, so this only names the constant and doesn't change which buttons count.

The edge cases have to survive unchanged. `fContains` uses inclusive comparisons on all four sides, so (360, 248) and (390, 278) on the first cell still hit, while (391, 263) and (359, 263) miss. Button 4 must not press. The point (512, 263) falls in the block gap and must hit neither column 4 nor column 5, while (514, 263) must hit column 5. A blocked cell must refuse a press, and unblocking must restore it. With no `kcINPUT`, `fHitTest` must answer false rather than dereference anything.

Every caller of `fHitTest` and `fHitTestAt` needs a look, because they probably compare against `kNOT_NOW`, -109 or `kNOTHING`. A `bool` will still compile against some of those comparisons while quietly changing their meaning: `true` converts to 1, not -109. I'll search for each use and rewrite it as a plain condition. The header comments also need to describe the true/false contract, including "false without input".

In the tests I'll swap the numeric `EXPECT_EQ` checks for `EXPECT_TRUE` and `EXPECT_FALSE` at the same points. That covers the inclusive corners, the just-outside points, the non-press button 4, the block gap versus the first pixel past it, and the blocked/unblocked toggle. For `fHitTest` I'll keep the sequence: no input gives false, a local `KC_INPUT` moved to (375, 263) gives true, a move to (600, 600) gives false, and afterwards `kcINPUT` is null again. Together these pin down both the new return type and the unchanged hit geometry.